When a list saved on exit cannot be brought back at the next start, the user sees a message explaining why, but nothing about it reaches the error log. Afterwards there is no trace of why the saved work was lost. Whatever the user is told about a saved list that was not restored should also be logged, and when restoring succeeds quietly nothing should be logged. The exit-restore tests should check this on every restore they run. They should also stop repeating the classifier setup and stop writing the working list's code sets directly.

Right now `ExitRestoreTest` builds its own `TestInstallation` in `SetUpTestSuite`, installs it, imports OKVED from `OKVED.csv` and deletes it in `TearDownTestSuite`. It also holds its own `FakePlatform` and `ListSession` and opens the session in `SetUp`. `WorkingListTest` and `SnapshotColumnsTest` carry the same boilerplate. I'm moving it into one shared OKVED fixture that all three derive from. This suite still needs to delete the ini file before the session opens, so its `SetUp` removes `inst->iniFilePath()` and then calls the base `SetUp`. The `settings` and `config` members stay here because they belong to this suite only.

The working list is also changing so that its unmarked and marked sets are no longer public fields anyone can overwrite. They are read through `UnmarkedCodes()` and `MarkedCodes()` and replaced together through `setCodeSets`, which keeps both sets consistent in one place. In the restore helper, the two assignments from `choice.UnmarkedCodes` and `choice.MarkedCodes` become a single `setCodeSets` call. The final check in `FilesSavedWithoutAGenerationStillLoad` reads `MarkedCodes().literal()` instead. The other suites need the same updates. Where only one set changes, the other is passed back unchanged from its getter.

The behaviour I want pinned down is the logging. `ExitRestore::restore()` already produces `message()` for a saved list it could not bring back. That message should also go to the error log, and a clean restore should log nothing. The helper that every test uses to restart is the right place to check this: after reading `message`, it asserts that `takeErrorLog()` being empty matches `message` being empty. That covers both directions, so a message that goes unlogged fails, and so does a log entry with no message. Draining the log here also stops one test's entries from leaking into the next check. `takeErrorLog` probably comes from the shared fixture or the test support and still needs a look.

Snapshot restores need the same rule. When `RestoreExitSnapshot` refuses a snapshot whose columns differ, the log should name the exit file in native separators. I'll assert that in the snapshot suite.